Downloading to a file has no ceiling on size: if the server announces or streams a huge body, every byte is written to disk, and a partial file may be picked up again later. The file step also keeps working after the caller has given up on a download: it can still create the folder, open and truncate the file, write batches and call the progress callback. Downloads should refuse an over-limit body before touching the file, stop and delete the file if the body grows past the limit mid-stream, leave the disk and the callback alone once the caller has stopped waiting, and report each of these as its own outcome.

Today `DownloadToFile` works out `total` from the answer, creates the folder if needed, opens the file with `CreateFileW` (append or truncate) and seeks to its end. It then reads pieces in batches, reports each piece to `progress` and writes each batch with `WritePieces`. A write failure gives `kIncomplete`; a short body gives `kIncomplete` and a full one `kComplete`. Nothing here looks at how large the body is, and nothing checks whether the caller is still there. With the caller now able to give a worker up after a grace period, the worker would go on changing files and calling back after nobody wants the result.

I route every size check and every side effect through the `TransferLimit` that the download already carries. First, `limit.Allows(total)` runs before anything touches the disk, so a body that is announced as too large returns `kTooLarge` and no file is created. Folder creation, opening, seeking, the progress callback, each batch write and the final delete all run inside `limit.Guarded`. That probably keeps them from running once the limit has been stopped, but I need to confirm exactly what `Guarded` promises. Since the file is opened inside the guard, `file` stays empty if the guard skips its body, so I check `!file` as well as `INVALID_HANDLE_VALUE`. If a write fails while `limit.Stopped()` is true, I report `kAbandoned` rather than `kIncomplete`.

The announced length can be missing or wrong, so I also check `position` after every piece. Once it is over the limit, I stop reading, keep that piece out of the batch, close the handle and only then delete the file. The handle only shares reads, so deleting it while still open would probably fail. I delete the whole file even in append mode, including bytes that were there before, because a body that is too large cannot be a valid answer and must not be resumed later. An unknown `total` of 0 presumably passes the first check, which leaves the per-piece check as the real guard.

Tests should cover several cases. A body announced as too large should give `kTooLarge` with no file created. A body that streams past the limit should give `kTooLarge` and leave no file behind, including in append mode. A limit that is stopped during a download should give `kAbandoned`, with no further writes or progress calls after the stop. Normal downloads should still end in `kComplete` or `kIncomplete` as they do now.